When a message box comes up at start-up while the splash picture is showing, the box is hidden behind the picture, and the picture stops closing on a click or key. The box should show above the picture, and the picture should still close on its own click or key, both while the box is up and after it has gone.

Today SplashFrame closes on its timer or when its own keyPressEvent or mousePressEvent fires. From the symptom, I think it is kept above other windows, which would put a start-up message box underneath it. Making the box show above it is not enough. The box is modal, and the window system holds back input to the windows behind a modal box, so the picture's click and key never reach it. I plan to stop keeping the picture on top. While a modal is up, followModal will make the picture a transient child of that modal's window and track it in modal_ through a QPointer, so the pointer goes null safely if the window is destroyed. An eventFilter with filterKey will pick up the key and mouse presses that the box would otherwise swallow. The destructor has to undo that filter and the transient link. The link must also be dropped once the modal closes, so that a later click goes straight to the picture again.

The tests need to send clicks to frame->windowHandle() rather than to the widget. That is the path where modal blocking really happens. The shell test should check that the picture closes on a click while a message is up. It should also check that after a message has come and gone, the picture is still shown and still closes on its own click. The planner test checks that the start-up message sits above the picture and that the message stays up after the picture closes. MessageCatcher::answer should gather its boxes as QPointers first, because a callback may close windows that delete themselves.